Changing a record through the cursor costs separate round trips to the server: one to go to the record and another to read it back, which is how the lock and the fresh values are found. Going to a record by its number should carry that read in the same request, so a change costs two round trips instead of three. This matters most over slow links and for statements that touch many rows.

Right now GotoCurrentRecord calls DrmQxGotoRecord or DrmQxGotoSelectedRecord, and the caller then does its own read of the record: DrmQxGetFields, or the cache's oReadCurrent. Those are separate requests. The server already has _QX_GotoRecordGetFields, which goes to a record and reads fields in one call. So this wrapper file needs a DrmQxGotoRecordGetFields entry point, built like DrmQxGetFields: call BeginCall with the API name, then forward to the API's GotoRecordGetFields.

I only use it when the record is known by number. Going by position in a selection still needs ClaimSelection and a separate go to, and the read follows once that answers. oReadCurrent gets a gotoFirst flag. Without a field list, reading just the first field still reports the lock. If the go to fails, the status has to come back and the cache has to stay untouched. Tests should cover a row deleted by another client before the statement goes to it: that row is skipped, the other rows are still changed, and no lock is left behind.